The reverb can only be set for mix, decay and bypass. Its four combs and two allpasses sit at fixed delays, and the damping is fixed at 10 kHz, so there is no way to shape the space. Users want pre-delay, size, diffusion spread and damping controls on the network, next to wet low/high cut, width and stereo in the plugin. Moving any of these while audio plays must glide, with no clicks or zipper noise. At the defaults the reverb must sound exactly as it does today, so existing sessions and host automation are unchanged.

Today `Velmora` builds its combs from `combDelaysMs` and its allpasses at 5.0 and 1.7 ms. Each comb is damped by a `OnePole` whose coefficient is computed once in the constructor and never changes. `setDecay` derives the comb gains from the plain `combDelaysMs`. `process` runs in chunks no longer than the shortest whole delay and checks bypass once per chunk. It falls back to `next` sample by sample only when `chunkLength < 1`. Nothing here can change the network's geometry, and the delay lines are positioned only through `setDelay`, which jumps the read index.

I need a shape made of pre-delay, size, spread and damping that the UI thread can set while the audio thread follows it. `setShape` stores clamped values into atomics and skips NaNs. It then bumps a generation counter with release order, so the audio thread can pick up a consistent target with an acquire load. Calling `setDelay` at each block boundary with new lengths would jump the read positions and click. So `process` calls `followTarget`, and while `current != target` it hands short pieces to `processShaped`. That function steps the shape towards the target at limited rates per second, with damping measured in octaves because a linear step in hertz sounds lopsided. It then moves each of the six delays in a straight line across the piece, reading with the new fractional `readAt`. Once the target is reached, `applyStandingShape` sets every line through `setDelay` as the constructor does and recomputes `chunkLength`. Afterwards the fast chunked path runs again. Going per-sample all the time would cost more and would break the promise that the defaults reproduce the plain network exactly.

The damping filter needs a `setCutoff` that keeps `lastOutput`, so I factor the coefficient formula into `coefficientFor` and have the constructor use it too. The constructor then finishes with `applyStandingShape`, which probably leaves the default network's values as before. Its delays are `base * 1.0 + 0.0`, and its cutoff is the same 10 kHz passed through the same formula.

Pre-delay gets its own `PreDelayLine`, which writes before it reads, so a delay of 0 passes the input straight through. Its capacity is `longestPreDelayMs` plus 1 ms, so the interpolation's second sample exists even at the longest setting. `getLongestDelay` reports the length minus 2, and requested delays are clamped to it. When the pre-delay is zero on the chunk path, I still feed the input in with `writeAll`. Without that, a pre-delay that starts to grow would read stale or zero history instead of the input that really came before. Non-finite input is replaced by 0 before `process` writes it into the line, though `writeAll` stores it as it comes, and `clear` has to empty this line as well.

Decay and shape interact, because the comb gains depend on the actual delay lengths. `setDecay` now computes the gains for `delayMsFor` of the target shape. `followTarget` notices a changed `decayTime` and recomputes the gains for `current` when the shape is not the default. A glide calls `updateCombGains` for every shape it passes through. `jumpToShape` lets the processor apply a shape at once, for example before playback starts. The processor side (parameter layout, IDs, and wet cutoffs replacing the fixed 12 kHz/100 Hz) changes alongside this, and its wiring still needs a look.

Tests should pin down several things. At the default shape, output should match the plain network bit for bit, both chunked and sample by sample. A shape change should reach the target in finite time, with no large sample-to-sample jump at the output. `setShape` should clamp out-of-range values and ignore NaN. A pre-delay of 0 should be transparent, and a pre-delay that grows should return earlier input. `clear` should silence the pre-delay too. Changing decay while the network is shaped should give gains computed for the shaped delays. Bypass should still freeze the network.